Reading the run settings (proxy, error handling, the last-marks option, archive extensions and the clock sync values) sits inside the check-run code and is tied to the store there. Deriving them should live with the rest of the settings, so the command-line tools and the window share one source. The run code should only consume the values, and users should see no change in behaviour.

Today loadCheckRunSettings in the run code opens the Renvane key through TVRegEx and fills CheckRunSettings with small readBool, readInteger and readString helpers. It unscrambles the password, and when no proxy address is stored it falls back to the browser's proxy, ignoring errors but raising on a port that is not a number. It splits ExtList, defaulting to kDefaultExtList, and reads the NTP values only when NTPServer exists. That drags the store, password and extension headers into the run module, and a command-line tool includes the run header just to get settings.

I will move that derivation into app/Settings and keep CheckRunSettings as plain data. Its comments will no longer name store keys, and ntpTimeOut and ntpAllowableError will default to 0. The 750 and 200 ms fallbacks therefore have to travel with the loading code, or they are lost. Anything that builds the struct directly probably needs a look. The callers switch to including app/Settings.h. Tests should pin down that nothing changes: 750/200 when a server is stored, auto sync off and no clock values read without one, the browser proxy fallback and its bad-port error, and the ExtList default.